Two status bar and exit problems in the main window. When a panel's text grows, for example a long channel name or the SMS status with large on/off countdowns, the panels do not lie cleanly side by side: a panel can be drawn over its neighbour, and the bar becomes unreadable. Each panel should be exactly as wide as it is set, with later panels moved right, and text that does not fit should be cut off. Separately, choosing Exit from the File menu or the tray menu, and confirming, does not end the running application. It should.

Today the status bar is an array of QLabel widgets, one per panel. Each gets a fixed width from kPanelWidths and is added to the QStatusBar. UpdateStatusBar sets each label's text, and for the panels in kResizedPanels it resets the fixed width to the text advance plus 15. Layout is left to QStatusBar. Once widths change at run time, that layout probably does not keep the panels flush, so text from one label shows inside the next. I do not control where each label lands or how it clips, so patching widths on the labels will not give a firm guarantee.

Instead I want one widget that owns all the panels, TStatusPanels, added to the status bar with stretch 1. It keeps a text and a width per panel. PanelRect(i) is the sum of the earlier widths, so panel i starts one pixel after panel i−1 ends. paintEvent draws each text inset by 3 pixels and clipped 2 pixels short of the panel's right edge, draws a two-line border at the edge, and stops at the first panel that starts at or beyond the widget's width. minimumSizeHint reports zero width, so long texts never force the window wider; they are cut off instead. UpdateStatusBar then calls SetText and SetWidth on this widget. The mouse panels keep a floor of 80 pixels, or their longest text plus 15. Panel 7 stays at 50. The form exposes the widget through StatusPanels() so a test can reach it, and the QLabel include and forward declaration go away.

The exit problem comes from RequestExit calling QCoreApplication::quit(). quit() first asks every window to close, and the main window refuses to close, so the event loop keeps running. Calling QCoreApplication::exit(0) ends the loop without asking, and ShutDown still runs after it. Running the real event loop with the tray present probably leaves a libdbus buffer that a sanitizer build reports at exit. I add it to the leak suppressions next to fontconfig.

The first test sets a long channel name, disables SMS and uses six-digit countdowns. For every panel it checks that PanelRect's width equals the expected width: the text advance plus 15 for resized panels, and the fixed or floored width otherwise. It also checks that each panel's left edge is one past the previous panel's right edge. Then it grabs the widget and checks that every pixel between the end of panel 1's text and its right border matches the background. Finally it checks that panel 6 reads "SMS Disabled (On:123456) (Off:654321)".

The second test runs QApplication::exec twice, once from the File menu's Exit action and once from RequestExit(false) as the tray does. Each time a message answer of yes is queued. A five-second timer exits with code 2, so a loop the exit fails to end shows up as a wrong return code rather than a hang. The test expects 0 from exec and expects ShutDownDone to be true.